Draining queued parameter edits from the slot's edit ring trusts whatever the ring holds. The ring sits in shared memory that another process could write. Unknown parameter ids and out-of-range or NaN values then reach the host. A writer that keeps refilling the ring can also hold the audio thread in the drain loop indefinitely. The drain should stay bounded per call and only forward valid ids with in-range values.

Right now drain_param_event_queue loops on slot_take_edit until the ring reports empty. It forwards each entry unchanged: value edits go to push_param_value_event with the raw id and value, and begin/end edits go to push_gesture_event. The ring lives in shared memory, so nothing stops a writer from refilling it as fast as I drain, which keeps the audio thread looping. Nothing stops it from naming ids outside the parameter table or passing NaN or huge doubles either. A well-behaved producer queues at most 256 entries and clamps what it queues, so for it the checks change nothing.

I'll cap each call at EDIT_RING_SIZE takes. A refilling writer then gets at most one ring's worth through per call, while a normal producer still drains fully. For each entry I look up param_index_of_id and skip negatives, which covers gestures too. For values I pass the result through clamp_param_value. The header comment needs to state both the cap and the filtering.

A test should write raw entries into the ring, bypassing the edit calls. The cases are:
- an unknown id;
- NaN on Gain, which should become the default;
- 1e300 on Ceiling, which should clamp to its maximum;
- a gesture on an unknown id;
- a valid Mix gesture.

Only three events should come out. A second test should use an output list whose try_push requeues on every push, and show the pushes stay between 1 and EDIT_RING_SIZE.